Several end-to-end tests that drive the real program on the X server each keep their own identical copy of a polling wait helper. The copies can drift apart, and any change to how tests wait has to be made in every file. Each test should share one wait helper instead.

Right now this telling-screen test of the picture-set list defines its own WaitUntil. It starts a QElapsedTimer, polls the given predicate every 100 ms with QTest::qWait, and gives up with false once more than 20000 ms have passed by default. The typing and saving/printing e2e tests carry the same function word for word. Rather than keep three copies, I'll include the shared telling driver header and bring its WaitUntil in with a using-declaration. That way every call site stays unchanged and keeps the same name and signature.

I still need to check that the shared version in TellingDriver has the same 20-second default and the same 100 ms polling step. Otherwise waits that currently pass could start timing out. I also want to look at whether the includes for QElapsedTimer and functional are still needed here. No new test is called for, because the existing e2e runs already exercise the waits. They should behave exactly as before.